When `config save FILE` names a path that can't be written, such as a file in a folder that doesn't exist, the tool first connects to the driver and reads every configuration group. Only after all that does it fail to write, and it fails with the open-failed exit code. The path should be checked first. The save should be refused before the port is opened, with the bad-arguments exit code and a message naming the path and the system's reason. Then no time is wasted on the driver and the failure reads as a usage error.

Right now `runSave` finds the identity, calls `readConfiguration` and sets the device. Only then does it call `writeFile`, returning `kExitOpenFailed` if that fails. An unwritable destination is therefore found only after the whole read from the driver. The fix belongs in the `save` callback inside `addConfigCommands`, which runs while the arguments are parsed and before `invocation.run` is set. If the probe fails there, I set `invocation = Invocation::failed(error)` and return, so the port is never opened. The probe has to test the file the save actually creates, `FILE.part`, not FILE itself. It opens that path with `std::ofstream` in binary append mode so that any existing `.part` content is not truncated. On failure it reports the path and `std::strerror(errno)`, and on success it removes the probe. I would rather not open FILE itself, because that could create or truncate the user's file before we know the save will happen. I also change the late write failure in `runSave` to `kExitBadArguments`, so both paths give the same code. The probe and the real write can still disagree, for example if the folder changes in between, so that fallback stays.

The test runs `config save` against a device path that doesn't exist, writing into a missing folder. It expects `kExitBadArguments`, and stderr must contain "no-such-folder/saved.json.part: No such file or directory". Because the device is bogus, the test also proves the path is refused before any port is opened.